When the MariaDB server ends a session (restart, KILL, idle timeout), the next statement on that connection fails with an error even though the server is back. Every handout also pings the server first, which costs a round trip on busy stations. Wanted: a lost session is recognised and the connection is replaced. Reads are sent again transparently. Writes and open transactions are reported as lost, never silently repeated. The ping is only paid after the connection has sat idle.

Today Apply reuses an open connection with the same settings, but for MariaDB it always calls Answers(db) first. If the ping fails, it closes the connection and tries one reopen. This pings on every handout, even for booths that poll constantly. It also leaves a gap: a session that dies between the ping and the statement, or while a statement runs, surfaces as a plain failure through NoteFailure and the transaction state. Nothing tells such a failure apart from a bad statement. In this header I want three declarations. IsSessionLost classifies an error against the driver and server codes for gone-away, lost, killed, idle timeout and shutdown. Drop closes a dead connection so the next request reconnects. Reconnect reopens with the same settings and returns false if the server doesn't answer. Both Drop and Reconnect mark a held transaction as lost. The Apply comment also has to say the ping now happens only after an idle period.

The statement runner decides what to do with a loss. Only select/show are resent, because a write may or may not have run before the connection died. A loss while resetting a kept statement means nothing was sent. Prepared should return null on a lost session instead of throwing, so the caller's own prepare meets the loss and can reconnect. Tests should kill the session with KILL, waiting until it leaves the process list. Then check that a read succeeds on a new CONNECTION_ID, that an insert reports the loss rather than duplicating, and that a transaction is reported lost.